Projectiles received from other players carry the sender's launch time, and that value can be anything. Some such shots never count as expired, and they hold their projectile slots for good, so new shots get dropped once every slot is full. Every shot should leave its slot within the normal lifetime of local frame time, whatever launch time it reports.

Today AdvanceProjectile ends a shot's life only through ShotAge(universeSeconds, LaunchTime) > SHOT_LIFETIME, and the Exploded path ends it through FrameCounter reaching SHOT_BLAST_FRAMES. LaunchTime comes from the sender's clock. When it is huge, like 1e12 or 1e30, subtracting it from the universe time rounds to the same float each frame, so the age never changes. When the age reads as negative the short way round, or the sender's clock runs ahead across the hour, the check is reached late or never. I keep the age check, because it still ends a shot fired in the past early. I add a second, independent limit: a per-slot FlightTime that grows by in.dt each frame and clears Active once it passes SHOT_LIFETIME. Trying to sanitise LaunchTime instead would not cover every case, for example a clock that is ahead but still within range.

FlightTime has to start at zero wherever a slot is filled, which means HandleEventPacket and FireWeapon. It also has to be cleared in ResetViewState. The header comment should mention the new limit. The tests should cover these cases. Launch times that never age, negative ones, and ones ahead across the hour should leave the slot in frame 61 at 0.5 s frames. Past shots should still leave by their age. An explosion that no controller tick ends should also clear. Finally, a simulation test should show eight stuck slots freeing up so that new shots fit again.